Today the ramp and play timing report goes only to standard output or standard error, so a script that wants the JSON report has to pick it out of whatever else the run prints. I want a way to have ramp and play also write the JSON report to a file I name. Running them unattended should then leave a clean, machine-readable record behind, while the usual messages and warnings keep going where they go now.

The syntaxes() table gives each action its accepted options. Ramp and play take --stats, which picks text or json for the report, but nothing names a file to write it to. So I am adding a --stats-file option, taking a value, to both the Ramp and Play entries. The table only teaches the parser to accept the option. Probably the parser stores the value in the new Command::stats_file string, where an empty string means no file. The writing itself is done elsewhere: the file is created or replaced before the first update, with the JSON report on one line. That happens on top of whatever --stats sends to standard output or standard error, not instead of it.

Edge cases: a path that cannot be opened should fail before any update with exit status 1 and a message naming the path. An existing file is overwritten. Using it together with --stats json still prints the report to standard output. The help text and usage lines for ramp and play also need the option. Tests should check the exact error text and that the file holds only the one-line JSON for both actions.